Scanned pages that are meant to be grey often carry a faint colour cast or a few stray tinted pixels. When that happens, the PNG row reader that stages them calls the whole page colour at the very first pixel whose channels differ. The page is then written as a three-channel colour JPEG, which is larger and less suited to a greyscale document. Such near-grey pages should be judged grey within the tolerance the job's options call for, and written as one-channel grey. Exact grey must stay the default behaviour.

Today rowsTone walks each RGB row of a PngRows. It returns Tone::Colour as soon as any pixel has p[0], p[1] and p[2] not all equal, and it tracks whether every pixel is pure black or white to report Bilevel. Gray-stored files go through a separate path. writeRowsJpeg then builds a grey JPEG by taking just the first channel, p[3 * x]. That is only correct while "grey" means exactly equal channels. Once a page with small channel differences counts as grey, taking the red sample would throw information away.

I want rowsTone to take a GreyTolerance, defaulting to kExactGrey so existing callers behave as before. It should hand each row to a GreyJudge sized from the picture's width and height. That judge already serves the bitmap path, so both paths share one notion of "too many non-grey pixels" instead of carrying a second per-pixel test here. The bilevel scan stays separate: a page is bilevel only if every pixel is exactly grey and 0 or 255. I also stop that loop early once bilevel is false. The grey JPEG writer switches to greyLevel over all three channels, so near-grey pixels get a sensible level. For exactly grey pixels this presumably still gives the stored value, which needs a check.

Callers need the tolerance too. stagePngRows should pass greyToleranceFor(options), and saveStagedBitmap and neutralGreyCopy get the same parameter, so the PNG-rows path and the bitmap path agree. Tests should pin three cases. With kExactGrey, a single tinted pixel still yields Colour. Under a loose tolerance, a lightly tinted page yields Grey and never Bilevel. A staged grey JPEG's samples should match greyLevel of the source pixels.